The transponder commands (add, edit and delete) change the channel database directly. Each one then refreshes the lists on its own and marks the document unsaved. The satellite and channel commands are moving to a single path through the document, where each change carries a name and the view refreshes itself from what changed. Transponder changes should take the same path. Each add, edit or delete should be one named document change that leaves the document unsaved and refreshes the transponder list consistently. The selection and filter rules after a deletion must stay as they are today.

Today each handler in CTransponderCommands calls the database itself: AddTransponder, SetTransponder or DeleteTransponders. Add and delete then call ShowTranspondersOf or ShowAllTransponders, and each handler calls FillTransponderList and sets the document unsaved. The handlers also read and write the row and selection fields straight on the view: m_nSatRow, m_nTpRow, m_nTpFirstSel, m_nFilter, m_nChRow and m_nChFirstSel. Every command repeats its own refresh, the order of the saved flag and the refill differs from one handler to the next, and the document never learns that a named change happened. That gives it no single point to record or replay a change.

The view now listens to the document's Changed signal. In OnDocumentChanged, a transponder change runs ShowTranspondersForState and then FillTransponderList. The view also hands the document a context source, probably so a recorded change can restore the selection later. So each mutation should go through Document().Apply with a label ("Add Transponder", "Edit Transponder", "Delete Transponder") and ListChange::Transponders, with the database call inside the lambda. The explicit Show and Fill calls and the SetSaved(false) calls then go away. I could instead keep the direct calls and only add a notification afterwards. That would leave two sources of truth for the refresh and would not match what the satellite and channel commands are doing, so I won't.

The selection fields move into a state object that the view exposes through State(). I'll hold a reference, m_state, taken in the constructor the way the other command classes do. Where delete filled m_nChRow with -1, I'll call ForgetChannelRows instead, as the view now does. In the view that call also replaces the old reset of m_moveRows. It probably clears move rows too, which matters little just after a deletion, but I want to confirm it.

The deletion fallback needs care. The old code showed the transponders of satellite m_nSatRow - 1 when m_nSatRow is 1 or more, and every transponder otherwise. That choice now has to live in ShowTranspondersForState, and I need to check that it keeps exactly this comparison. I'll keep the comment on it and merge it with the one about the stale transponder row. For add, the sat index is m_nSatRow - 1 and the guard rejects values of 0 or below, so the view's refresh picks the same satellite as before. For edit, the old code refilled without re-running the show step. Now the view entries are recomputed for the current satellite, which should give the same list. The lambdas capture by reference, so Apply must run them synchronously. After Apply, the add handler reads GetTransponderCountOf(sat) from the same database reference to pick the new row. Delete sets m_nTpRow to -1, m_nFilter to 2 and clears the channel lists after Apply returns. The view's refresh runs before that, but it only depends on the satellite row.

Everything else in the handlers stays put: the prompts, the refusal checks, the dialogs, and the focus, select and scroll calls on the lists.

A test should check several things. After each of add, edit and delete, the document is unsaved. The transponder list matches the database for the chosen satellite. A deletion with no valid satellite row lists every transponder. After a deletion both channel lists are empty, m_nTpRow is -1, m_nChFirstSel is 0 and the channel rows are forgotten. Finally, the change reaches the document under its label, so the other consumers of named changes see it.